When the database link drops (server restart, killed session, idle timeout, network loss), every later statement fails with "connection not open" until someone reopens the connection by hand. Statements should reopen a lost link themselves and, where nothing could run twice, be repeated once.

Right now `run` refuses outright with a ConnectionLost error when `isOpen()` is false. A statement that hits a dead link goes through `raise`, which marks the connection broken, and nothing ever reopens it. I want a small wrapper in this header, `withReconnect`, that `run` and probably other callers can share. It calls `ensureOpen()` first, runs the attempt, and on an `Error` asks `mayRepeat` whether a second try is allowed. If so, it reopens and runs the attempt once more. A second failure simply propagates, so there is no loop.

The retry rule is the delicate part. The error must be a ConnectionLost, the link must be marked down, and there must be no open transaction. On top of that, either the statement only reads, or the server code says the session was ended server-side, so nothing of the write persisted. Inside a transaction I must never retry, because the server has already rolled it back. Tests should cover these cases:
- a read repeated after a lost link;
- a write repeated only when the server ended the session;
- no repeat inside a transaction;
- a single repeat when the second attempt fails too.